Building the tillage/irrigation table spends too much time loading the irrigation of each plot-year into the in-memory lookup. Every irrigation pattern row is expanded into one row per year by a recursive SQL query and then grouped so that the row entered last wins, which costs a temporary structure and a sort on large scenarios. I want the lookup to fill faster, giving exactly the same tmp_tirgint as now: the last-entered pattern row wins a year claimed twice. Any case the lookup cannot represent must still fall back to the join-based rebuild.

Right now `PlotYearLookup::load` receives the whole irrigation CTE from `irrigation_years` and runs it under WITH RECURSIVE. `pattern_year` emits one row per year from `yr` up to `yr_mx - 1` for each Macode=7 pattern row. The `irrigation` CTE groups those rows by FL_ID and yr, and with Max(rid) the bare `quantity` and `part` come from the row with the highest rowid. It then appends the max_yr events from cultivation. The loader rejects non-integer plot or year, and it returns false when `emplace` finds a key already there. SQLite has to materialise every expanded year and group it before the map sees any row, and that is the part I want gone.

The expansion is trivial to do in C++. I read the pattern rows directly, with no recursion and no GROUP BY, and loop `year` from `yr` while `year < until`. A side map `claimedBy` records which rowid holds each plot-year. A later row with a higher rowid overwrites the claim, and one with a lower rowid is skipped. That reproduces Max(rid) without SQLite sorting anything. Rowids are unique, so two rows can never tie on a claim, and within one row the years are distinct. I could keep the recursive CTE and only change the consumer, but the recursion and grouping are exactly the cost, so the pattern SELECT has to stand alone. I'll pull it out as `kPatternRows` so that `irrigation_years` and the loader share one definition. I'll do the same with the cultivation max_yr query as `last_year_irrigation(share)`, because the join fallback still needs the full CTE.

Overwriting needs a small helper, `set`. It frees the previous duplicated values and stores new `sqlite3_value_dup` copies. A fresh entry from `irrigation_[k]` holds null pointers, and freeing those is harmless. `claimedBy` is local to `load` and disappears once the map is built.

Integers now matter in one more place. The loop bound comes from `yr_mx`, so column 2 must be an integer as well as FL_ID and yr. Otherwise load returns false and the joins rebuild the table, the same way a non-integer yr already failed the type check on the old path. Rows with `yr >= yr_mx` are filtered out in SQL, as before. A very long span just loops many times, which is no worse than the recursion it replaces.

The last-year events still can't silently collide with pattern years. The comment says no pattern row reaches its plot's max_yr, but in the join path both rows would join if one did. So if `irrigation_` already has the key, load returns false and we fall back, just as the failed `emplace` did before. The last-year query groups by FL_ID and year, so it cannot duplicate itself. In `build_tillage_irrigation`, the call site passes `last_year_irrigation(share)` instead of the CTE string. The `irrigation` string stays for the fallback rebuild. The class comment needs a sentence saying the years are now counted out in the loader.

Tests should check that the lookup path and the join path give identical tmp_tirgint in several cases. One is overlapping pattern rows for the same plot where the later-entered row starts earlier or ends later, so the higher rowid must win only on the overlap. Another is a pattern row with yr equal to yr_mx, which must contribute nothing. A third is a plot whose only irrigation is a max_yr cultivation event. There should also be a case with a non-integer yr_mx, and one where a pattern year meets a last-year event. Both of those must force the fallback and still give the join result.